The tests that run every file-changing command concurrently, and those that kill commands mid-run, are each parameterized per table row. That means one row after another, and each row spends twenty rounds spawning nxs and waiting on it, so the suites are slow. The rows don't share anything because each works in its own bench. We want all rows to run at the same time, with every failure still pointing at its row. We also still want a way to run pending rows, or just one named row.

At the moment ChangesAtOnce and ChangesInterrupted are TEST_P suites over ChangeRows(). PrintTo and RowTestName exist only to turn row names into gtest names, and each test skips a pending row with GTEST_SKIP unless RunPendingRows() says otherwise. I'm replacing the parameterization with one plain TEST per suite, which hands a per-row body to a helper in this header. The helper starts one std::thread per row and joins them all. That's simpler than sharding through gtest, and it works because each row builds its own TBench. With the parameterized names gone, I need something else to tie a failure to its row, so every thread opens a SCOPED_TRACE with the row name. I also add NXS_TEST_ROW so a single row can still be run by itself.

Pending rows get a printed "[ PENDING ]" line, since GTEST_SKIP no longer fits. One thing to keep in mind: ASSERT_* inside the body only returns from that row's function, so the other rows keep running. That is fine here.

Threads bring their own problem. TNxsProcess forks from a threaded process, and right now it calls setenv in the child, which may allocate. So the environment has to be built before the fork and passed to execve. RowTestName and PrintTo can go, and the header needs gtest for SCOPED_TRACE. What the tests should pin down is that a failing row's message names that row.